The mixer's output is moving from 8-bit to 16-bit stereo, and stage tunes are gaining a fight section that the sound layer must switch to when a mothership appears. The sound tests' shared helpers still assume the old format. They decode the written mix as 8-bit samples and assume the old number of frames per mixing step, and several tests hard-code step counts. The helpers need to read the new mix on the same level scale the existing thresholds use, to follow the new step size, and to provide a small stage-plus-fight module, so the fight switch can be tested.

Today `read_mix` walks the WAV chunks and, in the `data` chunk, takes two bytes per frame, subtracting 128 from each unsigned 8-bit sample. `Mix` keeps those values as ints, and `kFramesPerUpdate` is 16384. With 16-bit output, that decoding would read each sample's low and high bytes as separate samples. Every RMS figure, silence check and frame count would be wrong. The disk writer's buffer is 32 KiB, and a 16-bit stereo frame is four bytes, so a mixing step now hands out 8192 frames.

I want the tests' thresholds (rms above 5, 10 or 20, below 0.5) to keep their meaning, so I don't rescale every test. Instead I decode each little-endian int16 and divide by 256.0. That puts samples on a ±128 scale, steps of 1/128 of full scale, the same scale the 8-bit output read on. The values are no longer integers, so `left` and `right` become vectors of double. `first_sound` and `last_sound` compare against 0 explicitly. Equality checks against 0 in the stop test still work, because silence decodes to exactly 0.0. The loop steps by four bytes and requires `i + 3 < end`, so a truncated trailing frame is dropped rather than read past the chunk.

A test could silently read a stale 8-bit file if the writer doesn't actually change. So while walking chunks I check the `fmt ` chunk. Its length must be at least 16, and the bits-per-sample field must be 16, which sits 14 bytes into the chunk data, at `pos + 22`. I use EXPECT rather than ASSERT so the helper still returns what it read and the failure message names the file. I pull the chunk id into a string once, with explicit `long` casts on the iterator offsets.

Tests currently hard-code step indices like 3, 4 or 5, and those were really "about one second" or "half a second" at the old step size. Rather than recompute the literals by hand, I'll factor the ceiling computation out of `render` into a function giving the number of steps that cover a number of seconds. Tests can then name their boundaries in seconds, and `render` uses the same helper. The callers in the sound test file (music volume zero, stop music, the six-channel test) need to move to it, and the expected total frame count in the stop test should be derived from it too.

For the fight feature I need a tiny module whose order positions are easy to observe. It has a stage part of orders 0 and 1, with a position jump back to 0 on the last row of pattern 1. It has a fight part of orders 2 and 3, with the module restart set to 2 so it loops there on its own. Each pattern is eight rows with one kick at the start, lasting 0.96 s. A kick keeps it audible without needing tuned instruments.

The test should pin down several things. Over five seconds of stage play, only positions 0 and 1 appear. Asking for the fight moves to position 2 at once. Over a further five seconds, only 2 and 3 appear, even when the request repeats while at 3, so a repeated request doesn't yank the song back. With no music playing, the position reads -1 and the request does nothing.